Every screen now opens fully editable to anyone who logs in, whatever role they hold in the user register. Now that logins carry a role (viewer, clerk, accountant, administrator), a screen should know which role is needed to change what it shows. A weaker user should get it read-only. Screens that exist only to act, such as a backup or the year's closing, should not open for such a user at all.

Today ScreenRegistry::add stores only a kind and its factory, and create builds the screen and names it without regard to who is logged in. The server already refuses writes a role may not make, but the desk application still lets a clerk type into screens whose saves would then fail. I want the required role to sit beside the factory at registration. It should default to Viewer, so every existing add call keeps working and stays open to all. Beside the role goes a flag saying whether the screen is there only to act. I keep both in plain hashes keyed by kind, changeRole_ and a QSet actingOnly_, rather than wrapping the factory, so create can check schema::roles::mayDo after building and call limitToReading.

mayOpen answers whether the current role may open a kind at all. It is true unless the kind is acting-only and the role falls short. Callers that build menus or open screens probably need to consult it, which still needs a look. An unknown kind yields a default-constructed role from value(), which should be the weakest. create must now return early on a null screen before touching it. registerScreens needs roles filled in, e.g. Accountant for TFFirma and TFKatKoef and Clerk for TFHora, TFZemq and TFDogovor. A test should pin down that a clerk gets an Accountant screen limited to reading, and that mayOpen is false for an acting-only screen.